When long output goes through our file-descriptor output buffer, a multi-byte UTF-8 character (Cyrillic, €, emoji) can fall across the edge of a full buffer. It is then written in two pieces, and a console shows each piece as a replacement character. Output should reach the console with every character whole. The bytes must stay the same and in the same order, and an explicit flush must still push everything out. Writes should also go through the shared console-aware path for standard text.

Today `TFdOutBuf::Flush` takes everything from `pbase()` to `pptr()` and hands it to a local `WriteSome`. That helper calls `_write` on Windows, capped at 65536 bytes, and `::write` elsewhere; `Flush` retries it on `EINTR` and then resets the buffer. Both `overflow` and `sync` call it the same way, so when the buffer fills in the middle of a character, the first bytes go out in one write and the rest in the next. A console decodes each write on its own and shows two garbage glyphs.

I plan to give `Flush` a `wholeCharacters` flag. `overflow` passes true. Then only the prefix that ends on a complete character, as found by `WholeUtf8Prefix`, is written, and the cut tail is moved with `memmove` to the start of the buffer. After `setp`, `pbump` puts it back, so the next bytes follow it. I expect that tail to be at most a few bytes, so `overflow` still has room to store `c`. `sync` passes false and writes everything, because an explicit flush must not hold bytes back, even an incomplete character at the very end. If a write fails, the kept tail is set to zero, which keeps the rule that failed output is dropped and never retried. I will also replace `WriteSome` with `WriteStandardText` from platform/Console.h, so console handling lives in one place. I still need to check that it keeps the chunk limit on Windows and sets `errno` the way the `EINTR` retry expects. I also need to check how `WholeUtf8Prefix` treats invalid bytes, so that a stray byte cannot stall the buffer.

For the test, I will write a run of 'a' followed twice by a tail holding 2-, 3- and 4-byte characters into a pipe. I will vary the lead length from 4090 to 4097 so that every kind of cut lands on the edge. The test asserts that no error is reported and that the bytes read back equal the text exactly.